The recovery file in the program folder is matched to its event by the event file path alone. If a different event is later saved under the same path, its lines could be wrongly taken over. The log should know the event by more than its path, for example its name and date. When a recovery file belongs to another event, the user should be told instead of it being quietly skipped.

At the moment TimingLog::setRecoveryFile takes the recovery path and an event path as a plain QString. load() takes the kept lines back when their "Veranstaltung=" line names that path. A path on its own is a weak identity, because one file name can hold a different event later. The header now takes a capturerecovery::Veranstaltung, which holds a path, a name and a date. The window builds it with Veranstaltung::aus from the document. recoveryNotice() then says what load() found and did not take, and the window puts that text in front of the processing's own resume message.

The test file has to follow the new signature. I include capture_recovery.h and build the event as a Veranstaltung, { path("Daten/Lauf.vca"), "Stadtlauf", "01.05.2024" }. The test for another event's file passes an Anders event with a different path, and it must still load an empty log from a recovery file written for Lauf.vca. A further test would probably be worth adding: the same path under a different name or date should not be taken, and recoveryNotice() should then be filled. How the recovery file stores the name and date still needs a look in capture_recovery.